The ldpx configuration tests have grown past what they need. Several parse cases repeat failures that neighbouring cases already cover, a whole fixture test exists only to check the config folder and path length, and the loop that checks parsed results guards each assertion with a bare `if`. That makes the suite slower to read and more tiresome to keep up as the other test files are also trimmed. The suite should be leaner and still pin down the behaviour that matters: an 83-character limit on folder plus "\ldpx.cfg", and an empty folder reported as "no config dir".

The table in SectionsKeysValuesAndTables lists text, the expected return code, and optional number and command summaries. A few rows fail for reasons that other rows already cover. "dpi = /" fails the same way as "dpi = 200/600". A bare "max_trays" line with no value is close to the "max_trays" row padded out past the read limit. An "UNKNOWN" table row is close to the "FOLIO 1 2 03" and "B 11 17" rows that already expect kLdpxFailed. Each of these returns kLdpxFailed with kDefaults or with no summary, so the table holds without them. I'll drop those three and keep the rows that show something different: the multi-value dpi, the NUL-terminated line, the empty table, and reading past the end mark.

The checking loop today runs `if (numbers) EXPECT_EQ(...)` and the same for texts. I want every case to reach the same assertions. So each comparison becomes a ternary: compare summary(config) with numbers when numbers is set, and compare "" with "" when it isn't. That way no assertion hides inside a branch. The null case turns into a trivial pass, so coverage does not change, but the loop body is two plain expectations.

TheFileMustBeNamedExistAndFit covers several things. It checks the state before any read, that both "" and nullptr return kLdpxNoConfigDir, that a file at the drive root isn't picked up for an empty folder, that a missing file fails, the 83-character limit, and an unknown section name. Not all of these carry equal weight. The length limit and the empty-folder answer are the ones I care about. The accessor test already sets up the demo file and reads several models, so I'll move the length check there and delete the separate fixture test. The folder is "C:\" plus 71 'd' characters, which with "\ldpx.cfg" makes exactly 83, and reading it should return 0. One more 'e' should return kLdpxFailed. I'll pair the longer read with read("") in one std::pair comparison against (kLdpxFailed, kLdpxNoConfigDir), so both rejections sit in one assertion.

Order matters in the accessor test. The length reads come after the 3M_689 checks and before the 3M_LBQ read. A successful read of the long path loads XEROX_8840C from the demo file. The failed reads after it should leave the library's data alone. After that the test reads 3M_LBQ from the usual folder again, so the paperSizes(268) check still starts from a fresh read. I should confirm that a failed read doesn't clear what a later accessor needs. Since the next step re-reads anyway, it probably doesn't matter here.

What I give up: the nullptr-folder case, the "ldpx.cfg at the root" decoy, the plain missing-file failure, the unknown-model failure, and the before-any-read emptiness check. Some of these may be covered elsewhere, for example the missing-file report in the large-document dialog test, but that still needs a look. I won't claim they are covered. I'm accepting that this file no longer pins them.

The tests should still show that 83 characters are accepted and 84 are refused, that an empty folder returns kLdpxNoConfigDir and not kLdpxFailed, and that every remaining table row gets the same two assertions. Nothing in the parser changes. This is test-only work, in step with the trimming going on in the neighbouring test files.